The speaking-animation and sequence-leaf playables in the graphics layer depend on application and script-layer types: the app window, the ANIMO script object and the current-scene lookup. Graphics code should build and work without reaching up into those layers. Behaviour must stay the same.

Right now CSpeakingAnimation takes a CWindow and holds a CMC_Animo pointer. Its implementation includes app/CMC_Scene.h and app/CWindow.h and finds objects by name through CMC_Scene::currentSceneOf(window_). The upward dependency comes from three things: the window type, the ANIMO object type and the scene lookup. CAnimoSequencePlayable and CTreeSequenceElements have the same problem. I'll retype the constructor and animoObject_ to the graphics-level GraphicsWindow and AnimationObject. Playable headers now live under media/, so the includes move there. The scene lookup becomes window_->getRunningScene(), which returns a CMC_ObjectsContainer, and is guarded by a null check on window_ the same way the old code guarded its result. The dynamic_cast target becomes AnimationObject.

window_ is still the CPlayable base member. Where graphics-only calls are needed, such as GetRefreshScreenInterface or constructing a CAnimo, I'll go through GraphicsWindow::of(window_) and keep the existing null checks. I still need to confirm that the ANIMO script object derives from AnimationObject, so the casts keep finding it. A test should check that naming a scene animation attaches to that object via addSeq, and that an unknown name falls back to the resources manager.